The relay hold, which stops an axis with MasterUIInput from handing its input on to the other axes of its kind, is declared inside the axis header. Any caller that only wants to suppress relaying has to pull in the whole axis declaration. Axis code also tracks the "already replaying" state with its own separate guard. I want the hold usable on its own and made the single owner of that state, with relaying behaving exactly as it does now.

Right now the axis source keeps a file-local flag, GReplaying. The TkPlotAxisRelayHold constructor exchanges it to true and the destructor restores the old value. TkPlotAxis::Relay works on the same flag but does it by hand. It checks the flag, sets it to true, and clears it to false through an ad-hoc Done struct. That gives two code paths for one piece of state, and only the axis file can see the flag. I plan to move the hold class into its own header and have it own the state, with a static IsHeld() for queries. Relay will then test TkPlotAxisRelayHold::IsHeld() and build a hold for the length of the replay loop, in place of the hand-rolled guard. The hold restores the previous value instead of forcing false. Relay only gets that far when nothing is held, so the previous value is always false there and behaviour stays the same.

With the hold gone from the axis header, the source file that takes the input to every axis itself needs the new include. The axis source needs it too. The X and Y axis subclass declarations are also leaving that header. I still need to check that they are declared somewhere that every user of them includes. A test should pin down three things. A master axis replays a gesture exactly once on each other axis of its kind, and those axes do not replay it again. While a hold is alive, a master axis does not relay. Nested holds leave the state as they found it.